The screen-fit test checks that every single-line label's text fits its width, but it skips word-wrapped labels entirely. A wrapped description, such as the About box's, can be clipped vertically without any test catching it. The test should also verify that wrapped labels get enough height for their text.

Today the loop in everyTextFitsAndEveryOptionIsWhole skips any QLabel that has word wrap enabled, has empty text, or contains a newline. Only the remaining labels go through the fits helper, which compares the text against the label's contentsRect width. A wrapped label can never overflow horizontally, because it reflows instead. What can go wrong is that its height is too small for the reflowed lines, and the current check never looks at that. Newline-containing labels that do not wrap stay skipped, as they are now.

I will split the early skip. Empty labels are still skipped. A wrapped label is checked with heightForWidth at its current width, and that value must not exceed its actual height. Then it continues, so the width check does not run on it. Going through heightForWidth keeps the measurement tied to Qt's own layout logic, including margins and indent, so I don't have to approximate it with font metrics. The failure message should give the objectName, the height needed and the height the label has, so a clipped label is easy to identify.